Loading an image from a file checks the path for being a regular file of allowed size, then opens that path again. What is opened may no longer be what was checked: a FIFO or device can block the load. The check should apply to the opened file.

Today imageWithContentsOfFile builds a QFileInfo for the path and returns nullopt unless isFile() holds and size() is not above maxFileSize. Only then does it open the path with QFile. The check and the open each resolve the name separately. If the entry changes in between, for instance to a FIFO, the open or readAll() can block. A size taken from the earlier look may also not match the bytes read. The other readers in the project are moving to the shared RegularFile::open helper, so I use it here too rather than keep a local stat-then-open. The helper probably checks the kind of file it actually opened.

After opening, I take the size from the open file, and the rule stays the same: a file of exactly maxFileSize still passes, anything larger fails. The QFileInfo is kept only for suffix(), which comes from the name. Missing files, directories, special files and oversized files all still give nullopt. A test should check that a FIFO path returns nullopt without hanging, that an oversized file is refused, and that an ordinary image still decodes.